Every dialog that looks up a control by its number carries its own copy of the same search loop over its child widgets. The lookup should live in one shared place so the dialogs stay consistent and any later fix is made only once. Call sites should also use the project's snake_case names for cardlink free functions.

Today GammaDialog::control walks findChildren<QWidget*>() and returns the first widget whose kControlIdProperty is valid and equals the id, or nullptr. The password, adapter, test and restore-IP dialogs hold the same loop. The only differences are a const on the QVariant and the dialog it runs on, so the loop can move next to set_control_number in the module that stamps the numbers. I'll name it numbered_control, give it a const QWidget* and the number, and have each dialog's control() call it with `this`. Keeping control() as a member means callers don't change. A base class would also work, but it would force a shared parent onto dialogs that derive from different Qt classes.

The search keeps its depth and order: it is still recursive and still returns the first match. In sendPending, the failure callback must call report_exchange_failure in place of ReportExchangeFailure. The callback keeps capturing failure_text by value. A test should check that a nested numbered widget is found, that an unknown number returns nullptr, and that a widget with no number is never matched.